The pseudo-terminal test that runs the whole setup utility against the emulator keeps its connection scaffolding (launching the emulator, opening the Qt serial port, wiring up the program with pump, clock and recording dialogs) private to one test file. Other end-to-end tests want the same setup and the same way of starting the program. Make that setup shareable, and keep the existing start-up, store and read-back test behaving as it does now.

Right now the file declares its own fixture, ProgramOverPtyTest. Its connect() creates an EmulatorProcess with the given arguments and asserts that a device path came back. It then opens a QtSerialPort on that path, reporting errorText on failure, and builds a SetupProgram from the port, a QtEventPump, a SteadyClock and test::RecordingDialogs. The test calls program_->start() directly. None of this can be reused without copying it, so I'm moving the fixture into a header-and-source pair as test::ProgramOverPty. This file then includes that header and aliases ProgramOverPtyTest to it, which keeps the test name and TEST_F usage intact.

I'm adding a startUp() helper on the fixture instead of calling program_->start() in every test. Starting up over a real pty probably needs more than one call, such as pumping events until the handshake settles, and every future test would otherwise repeat that. program_ stays reachable from the test because the test still reads mainWindow() through it, so the member has to stay protected. The includes for SetupProgram, QtEventPump, QtSerialPort, RecordingDialogs and EmulatorProcess move into the new fixture files, and the test build target has to compile the new source. The existing test should pass unchanged: Debounce equal to 77 and mode 1 selected after connecting with "--set 1=77" and the other settings.